Between cues, the playback wait spins on the clock for the last tenth of a second before every cue, so the core stays busy through much of a dense show. Its sleeps are also counted in whole milliseconds from whenever the previous sleep ended, so late wake-ups add up. The wait should leave the core free between cues. It should poll only for a short lead before each cue, sized to how late this board actually wakes a sleeper. Cues must still never fire early, and they must be on time whenever that lead covers the lateness.

Today `waitUntil` yields, looks at the port when `kCheckEveryMs` has passed, and then calls `delay` for the shorter of two spans: until the next look, or until `kBusyBeforeMs` before the moment. Inside those last 100 ms it does not sleep at all; it loops on `clockNow`. That keeps cues on time even on a board that wakes sleepers late. The cost is a busy core for 100 ms before every cue, and with cues closer than that, the core never rests. The sleep is also relative: a `delay` of N ms starts counting from the moment the previous one actually ended. Any lateness therefore shifts every later deadline, and nothing below a millisecond can be aimed at.

Shrinking `kBusyBeforeMs` would only trade one problem for another. A fixed small lead makes cues late on a loaded board, and a fixed large one wastes the core everywhere else. Instead I want the lead to be learned. A small wake-margin unit will hold `wakeMarginNanos`, starting at a ceiling `kWakeMarginMaxNanos`, and will expose `learnWake` to take in how late each sleep ended. The wait then sleeps to an absolute deadline on the monotonic clock: the nanosecond at which the moment's tick begins, minus the margin.

I'll put this in a new `sleepTowards` function. It uses a `readingAt` helper to turn a show-clock moment into a `millis()` reading, based on `lastReading` and `widened`. The board supplies `tickNanos`, which gives the monotonic time at which a reading's tick starts. If a look at the port is due first, the wake time becomes that look's tick instead. This happens only when `now < look` and `look + 1 < moment`, because a look inside the cue's last tick would delay the write. If the wake time has already passed, the function returns at once, and the loop polls. After a sleep it measures how late it woke and calls `learnWake`, but only when `woke >= wake`. A sleep that a stop signal or the watchdog cut short says nothing about the board's lateness.

Other pieces have to change with it. The board needs `tickNanos` and `sleepUntilNanos`. `tickNanos` must count from the current reading, so a reading just past a 32-bit wrap means the tick to come rather than one 49 days back. The board should also set the timer slack to 1 ns with `prctl`, because by default the kernel may end a sleep up to 50 µs late, past a deadline aimed just before the cue. The fake board needs sub-millisecond time (`nanosIntoNow`), sleeps recorded by their deadline, scripted lateness through `wakeLate`, and stops that cut a sleep short. Its reset must also put the margin back at the ceiling. The comment on `waitUntil` has to describe the new behaviour. The coarse-clock test's expected write times will probably shift, because sleeps now end at tick deadlines instead of adding whole milliseconds, so those numbers need a fresh look.

The old test that checked sleeps avoid the final 100 ms should be replaced by a table of lateness cases: on time, 30 µs late, 0.9 ms late, and now and then 4 ms late. Across a mix of far and close cues it should check three things. No cue is ever early. Every cue is exactly on time in the cases the margin covers. Every sleep ends either at a look's tick or within a bounded margin before a cue's tick, never at a time counted from when the previous sleep ended.